The start-up check of the per-user data folder flushes its probe file to disk in every folder: the data folder itself and each existing Countdowns, Templates and Temp folder. That makes start-up slower for no gain. The subfolders sit on the same disk as a rule, so one flushed check should be enough. The others should still catch a folder that refuses writes or a disk that is full.

At present ProbeFolderWrite always calls platform::WriteFileAtomic with the flush set, writing kProbeBytes of zeros. UsableDataFolder probes the data folder and then every existing work folder the same way, so each probe pays for a sync. I let the caller choose: ProbeFolderWrite takes a flushToDisk argument that defaults to true, so other callers keep today's behaviour. UsableDataFolder passes true only when the folder equals dataFolder. An unflushed probe still writes a full block, which a full disk refuses even where it would take an empty file. Only a file system that reports a full disk at flush time gets past the subfolder probes, and the flushed data-folder probe covers that case.

The comment on kProbeBytes moves into the header comment, which now explains the block and when the flush happens. The UsableDataFolder comment notes that only the data folder's probe is flushed. A test should check that a refusing subfolder still produces the error box and that the probe files it made are removed. It should also check that a call without the argument still flushes.